Every end-to-end test fixture that starts a throwaway X session has to point DISPLAY at it by hand and then put the old value back afterwards. Today the editor and dialogs fixtures each repeat this. A fixture that forgets leaves DISPLAY aimed at a server that no longer exists. Starting and stopping the session should handle DISPLAY on its own, so fixtures do not have to.

At the moment EditorEndToEnd::SetUp reads getenv("DISPLAY") into a saved_display member before anything else. It calls setenv only after test_start_x_session succeeds. TearDown then calls test_stop_x_session and restores the old value, or unsets DISPLAY when it was empty. DialogsEndToEnd does the same thing line for line. Keeping this bookkeeping in each fixture is fragile: it can be left out in a new fixture, and the pairing with start and stop only holds by convention.

I am moving it into the session helpers. TestXSession gets fields for the saved value and a flag that says DISPLAY was changed. test_start_x_session saves and sets DISPLAY only once the window manager answers, so a failed start leaves DISPLAY alone. test_stop_x_session restores it only when the flag is set, then clears the flag. That makes a second stop, or a stop after a failed start, harmless. The helper needs stdlib.h for setenv and unsetenv, and the header comments should describe the new behaviour. An empty DISPLAY and an unset one are still treated alike, just as the old fixture code did. Both fixtures lose their saved_display members and the setenv and restore code. A test should check three things: DISPLAY equals x.display after start, it is back to its earlier value or unset after stop, and it is untouched when start fails.